Deleting a failed retrieval from the Transfers window freezes the program when the series folder holds many files. The window asks for the discard, and the call does not return until every file is gone. Deleting should return at once, with the folder's contents removed in the background. Until that removal is done, nothing may be written into the folder. A stop must be able to cut the removal short. Where the series folder is a link, only the link goes, as today. A slow disk or a large series should never hang the interface.

Right now `dcmGet::Core::discard` does its checks under the lock. It returns if a retrieval of the series is running or waiting. It then claims the folder and calls `removeFolder` on the caller's own thread. That caller is the window. For a series of many images this blocks the UI for as long as the disk takes to delete everything, and nothing can interrupt it. The claim already keeps retrievals out of the folder while it is held, so the safety part is in place. Only the place where the removal runs is wrong.

The retrievals' thread is the natural home for this work. `serve` already owns the loop that starts and stops with `threadRunning`. `add` already knows how to start that thread, so I will pull that start-up into a private `wake()` and call it from both `add` and `discard`. `discard` will keep its checks and its claim, then queue the folder and series UID in a new `discards` deque and wake the thread. I prefer this to spawning a detached thread per discard. A detached thread would have no place in the stop sequence, and it could outlive the core. The queue means the thread's existing lifetime and join cover discards too. In `serve`, the loop will exit only when both `waiting` and `discards` are empty, or when stopping. Each pass will take one discard first and do its removal outside the lock, then loop back. Only after that does it take a waiting task, re-checking `stopping` and `waiting.empty()` under a fresh lock. Putting discards first matches the promise that the folder is cleared before the next retrieval. The claim covers the other order as well: a task added for that series after the discard would wait on `released` anyway.

The removal itself moves into `removeDiscarded`. To honour a stop, it should go entry by entry through `removeUnlessStopped`, which already checks `stopping` before each entry. A link has to stay special, though. Iterating through a symlinked folder would delete the target's files, not just the link. So I test `is_symlink` on the path without its trailing slash and keep `removeFolder` for that case. Either way, `release(folder)` follows so that a waiting retrieval wakes up. The log line is written only when the removal really finished. A stop partway through leaves the rest, which the next start-up scan will judge. `discard` itself should also refuse outright once `stopping` is set, since a queued job would never run then.

One edge is a discard arriving while the thread is in its final exit. The `threadRunning` check in `wake`, plus joining a finished thread, should handle that the same way it does for `add`. Another is the scan holding the folder: the claim insert fails, and we return without queuing anything, as before.

Callers that expected the folder to be gone as soon as the call returned must now wait for it. That includes the existing tests in this project and the app-level Transfers delete test, which will need polling. The public comment on `discardSeries` should say it returns at once, that the folder goes on the retrievals' thread, and that a stop ends the removal.

For testing I will add a hook, set through `setRemoveHookForTest`, that runs before each entry removal. A test can fill a folder with a couple of hundred files and block inside the first hook call. It should then check three things: `discardSeries` returns promptly, the removal has begun on another thread, and the folder still exists. After the hook is released, the folder should disappear, and the hook should have run once per file.